The cash-book table stores its section number as tinyint(4), so section numbers above 127 cannot be stored. Finding a section's latest earlier day also has no supporting index. The section column should hold wider unsigned values, and that lookup should be indexed, with the schema test expecting both.

The expected-schema file lists kkassira.kksekc as tinyint(4) NOT NULL. That signed type tops out at 127, which is too small for a section number. A section number is never negative, so smallint(5) unsigned is the natural choice. It widens the range without wasting space and stays NOT NULL with no default. The schema migration or DDL that creates kkassira still needs a look, so that it actually produces that type and the expected listing matches reality.

The cash book also needs to look up the latest day before a given date for one section. That query filters on kksekc and orders by kkdate. A composite index on (kksekc, kkdate), in that order, lets it seek straight to the row instead of scanning. In TablesAreInnoDbUtf8mb4WithTheirKeysAndIndexes I add the column pair to the expected index list, following the pattern of the korzsp and vipiski entries. The test should then pin down both the new column type and the index's column order.